The control helper tests check how the message wraps at spaces. That behaviour is already measured on screen by the look test. The copy here relies on the DejaVu Sans font and on loose line counts, so it adds upkeep and little confidence. The suite should cover each behaviour once and stay lean. The header should say where wrapping is checked.

The wrapAtSpaces slot builds font metrics for DejaVu Sans at size 10. It wraps a BMI warning at half its own width and accepts either 2 or 3 lines. It also checks that a word wider than the limit stands alone, using "kg/m2 x" at width 1. How it behaves depends on which font the machine really resolves. Its bounds are loose because the real layout is the look test's job, and that test measures the message as drawn. So this slot duplicates coverage and adds nothing firm. I would rather drop it than tighten it, because pinning exact breaks would tie this test to one font's metrics.

Removing the slot leaves the file testing what the handlers rely on: writes that change nothing raise nothing, refused widths, case-blind lists, and key codes. I add one line to the header comment that points to the look test for wrapping, so no one thinks the behaviour has gone untested. platform::WrapAtSpaces itself stays. I still need to confirm that the look test exercises a word wider than the width, since that edge case was only checked here.